Callers can only run a statement and get back every row it produces. A huge result is read in full even when only the first rows will be shown. We need a way to run one parameterless statement, read-write or read-only, on every adapter and keep only a bounded number of rows. The result should say whether rows were cut off and should carry the column types.

Today SqliteAdapter::Execute steps the statement until SQLITE_DONE and keeps every row. The read-write/read-only choice is a private enum inside SqliteAdapter and, separately, inside PostgresAdapter. A capped entry point on DatabaseAdapter has to take that access mode as an argument, so the enum moves up beside DatabaseAdapter and the private copy here goes. For SQLite I give Execute a defaulted max_rows, where 0 means no cap. That way Query and QueryReadOnly keep calling it as before, and the new override only forwards with empty params. When the cap is set, Execute fills column_types from sqlite3_column_decltype, using an empty string for a null decltype. It then stops on the first SQLITE_ROW past the cap and sets truncated. Stopping there is fine because a RETURNING statement has already made its changes on the first step.

Tests should cover these cases. A query with more rows than the cap returns exactly max_rows rows with truncated set. One with exactly max_rows rows comes back with truncated unset. An INSERT … RETURNING of many rows under a small cap still writes every row. And kReadOnly still refuses writes.